Subsumption and satisfiability checks in the kernel do the same expensive work more than once per query. The EL saturation is computed for the quick answers and then discarded, and preparing the reasoner for the tableau fallback probably runs it again. When the hypertableau switch is on, the subsumption path also builds its own hyperresolution clause set from the raw ontology, apart from the reasoner preparation. The consistency code builds the wedge clause set separately in the same way. The wanted outcome is one preparation per query that all later stages share, with unchanged answers, so that queries falling through to the tableau cost less.

Today `entails_subclass` and `is_satisfiable` run `saturate(ir)` inside a scoped block. They read subsumers, unsat bits or inconsistency from it and let it die at the end of the block. The tableau fallback then goes through `tableau_answer`, which takes the `InternalOntology` by value and calls `prepare_without_deadline(std::move(ir), std::nullopt)`. That second argument looks like the slot for an existing saturation, so passing nullopt probably makes preparation saturate again. On the subsumption path, when `SwitchId::Hypertableau` is set, the code also calls `build_hyper_clause_set(ir)` on its own before the tableau. So a single hard query can saturate twice and build the hyper clauses once outside preparation.

The fix starts with keeping the saturation. I drop the block scope and make `saturation` a non-const local, so it can be moved into `prepare_without_deadline` once the cheap answers run out. Preparation now happens in the query function itself, and `tableau_answer` becomes a thin helper over a `const PreparedReasoner&`. It only sets up the request and calls `run_tableau_test_body(prepared, prepared.abox, request)`. The preparation error moves up with the call, so the `Result` plumbing stays as it is.

For the hyper clause set I want preparation to own it, as a `std::unique_ptr<HyperClauseSet> hyper` on `PreparedReasoner` that is set only when the Hypertableau switch is on. Then `entails_subclass` just checks `p.hyper` and drops its own switch lookup. The other choice is to keep building it locally and only pass the saturation through. That would leave the clause set in two places and tie one query path to the switch. The wedge clause set has the same problem in the consistency code. Moving both into preparation lets the consistency check and the probe read `p.wedge` instead of rebuilding from `ir`. The field is filled only when the wedge switch is on and the ontology has assertions.

The one point to watch is timing. Preparation adds role-characteristic axioms to the ontology, and both clause sets have always been built from the ontology as converted. The existing wedge comment says this outright. So inside `from_internal_with_deadline` the builds must run before those axioms are added, with a checkpoint so the deadline still aborts cleanly. The hyper build also needs its header included where `PreparedReasoner` is declared, and this file no longer needs to include it. The ordering must not shift: the subsumption path still tries the hypertableau only for a named sub and a named sup, and takes only a `Closed` verdict. The comment about incomplete clause sets stays with that check.

Edge cases: an empty or "0" value of a switch must count as off when the flag is read at prepare time, the same as before. A TBox-only ontology must get no wedge. In `is_satisfiable` the early returns for Nothing, unsat and the saturation fragment still happen before preparation, so the cheap paths stay cheap. The same holds for the reflexive, Nothing and Thing shortcuts in subsumption.

Tests should pin down that `hyper` and `wedge` exist under each switch combination. Default, off, empty string and a non-"1" truthy value are the cases to cover, checked on both a TBox and an ABox body. The wedge's `individual_count` should match the individuals. A second test should build an ontology that declares functional, irreflexive, reflexive, symmetric and inverse-functional roles, prepare it, and compare both clause sets with standalone builds from a fresh conversion. That proves the role-characteristic axioms do not leak in twice.